The same open, lock, then check-it-is-still-that-file sequence is copied into several places: the log buffer's folder claim, the report claim, and taking over a pending crash report. One copy can drift from the others. We want one shared implementation, so every claim behaves the same way and a fix lands everywhere at once.

Right now MSCrashesLogBuffer::Claim::take, MSCrashes::ReportClaim::take and takeOverPendingCrashReport each repeat the same steps. They open with O_RDWR | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC, with O_CREAT and mode 0644 only in the folder claim. They lock with qvcrash_async_lock_file. Then they fstat the descriptor and lstat the name, and drop the descriptor if the inode or device differ. I'm moving this into one helper next to qvcrash_async_lock_file, named qvcrash_async_open_locked(path, create). It returns the fd or -1, and the create flag covers the one caller that makes its lock file. I'm not growing openToLock into the shared piece, because it is local to the reporter file.

With that in place, openToLock's only remaining user is lockIsFree, which just probes and never checks identity. I'll inline the open there and delete openToLock. MSCrashes no longer needs fcntl.h or sys/stat.h. One catch: takeOverPendingCrashReport used to report a failed open with the real errno. Now every failure comes back as ENOENT "Taken over by another start", so I should check whether any caller depends on the exact error. Tests should pin down three things: a second claim on a held lock fails, a file replaced under its name is rejected, and create makes a missing lock file.